The Netscape-style bookmark store finds what to edit by title and folder path. When two favourites or folders share a title, or differ only past the stored name length or in letter case, a delete, rename or change can hit the wrong line of the bookmark file. Names or addresses that would not read back unchanged, such as text containing list or link markup, are also written into the file. Every edit should act on exactly the entry the user chose. Anything that cannot be written faithfully should be refused with a notice, and the desktop copy should be left alone.

Today each edit re-finds its target by walking the lines. LocateFolder matches path components one at a time among the folders of the level above, using SameTitle. SameTitle cuts the title to sizeof(FavoriteItem::Name) and compares ASCII case-blind. DeleteFavorite then takes the first link in that folder whose title matches. ChangeFolder takes the first folder titled with the former name, which is carried in URLText. So with two same-titled siblings, or titles that only differ after the cut, the first one always wins, whichever the user picked. ChangeFavorite makes this worse: it deletes by path plus the new name rather than the old one. The only write check is SingleLine, and it rejects just CR or LF.

The cause is that the store forgets where each entry came from once ParseLevel has run. I want to remember it. ParseLevel already appends every link and folder it reads, so I can record the line index against the pointer AppendEntry returns, in a map keyed by entry. The base class operations then need to hand over the entry or parent folder itself, not only a path string. That changes the overridden signatures, and callers and the IE store have to follow. The IE store gets the same treatment with relative paths. I could tighten the title matching instead, for example by dropping the truncation or comparing case-sensitively. That still picks the first of two truly identical titles, so it does not fix the problem.

A recorded line is only useful if it stays true. Every insert or erase therefore goes through two helpers. One shifts the recorded lines at or after the insertion point. The other drops the records inside an erased range and pulls later ones back. DeleteFolder still removes only an empty folder, heading through its closing. DeleteFavorite still erases just the link line and leaves any description below it. AddFavorite no longer invents missing intermediate folders: it needs a known parent, and folder creation becomes its own AddFolder override that writes heading, opening and closing. Finding where to insert into a folder stays deliberately narrow. It looks for the list opening after the folder's own heading, and stops at the first link, folder or closing, so it can never land in another folder's list. If nothing is found, that is a refusal with a notice, not an exception. For the top list it takes the line after the first opening, or the first entry or closing at or after kTopListStart if one comes earlier, or the end of the file.

The write check has to be stronger than looking for line breaks. I plan to build the exact line and ask whether parsing it gives back the same title and address, and nothing else. Only a line that passes is written. The check runs before the base class is touched, so a refused change keeps the desktop side consistent and loses nothing. ChangeFolder returns bool so callers can tell a refusal apart.

The list-opening test is worth a second look. It used to run on raw lines against "<DL><p>". For the AddFavorite top-level search that meant case mattered. Checking the uppercased line for "<DL>" is more consistent, and the new callers pass uppercased text.

Tests should pin these cases down. Deleting and renaming the second of two same-titled links or folders must change only that line. After an insert above an entry, a later delete of that entry must still hit the right line. A name containing "</A>" or "<DT><H3" must be refused with a notice and leave the file unchanged. Adding into a folder whose heading has no list of its own must be refused.